When the child process in the close-on-exec marking test cannot write its report, it exits with a generic failure status. The test then stops with only "the child ended with status N", which gives no hint that the report pipe itself was gone. That usually means the function under test closed descriptors instead of marking them. The failure should name that cause directly so the bug is clear at a glance. Separately, the set-up step for the descriptor limit is named as if it always raises the limit, though it only sets it. The name should say what the step actually does.

In its set-up, the child sets the soft RLIMIT_NOFILE to kLimit and moves its report pipe upward with F_DUPFD_CLOEXEC from kMovedFrom. It then plants descriptors, marks, and writes a Header followed by one Record per open descriptor. If either WriteAll fails, it calls _exit(1). The parent reads to the end and reaps the child. It then asserts an exit status of 0, and on failure reports only the raw status. The report descriptor sits at or above kMovedFrom, in the range being marked. So a broken implementation that closes descriptors rather than setting FD_CLOEXEC would probably take the report pipe with it. The write would then fail, and the test would show an unexplained nonzero status.

I want that case to have its own exit code and its own message. I will add kReportLost = 3, with a comment saying it means the pipe was closed rather than marked. The child will use it when the report cannot be written. I am avoiding 1 because it is the most generic failure code and could plausibly come from elsewhere, such as the fail path or the runtime. I should still check which status fail() uses, to be sure 3 does not clash with it. Encoding the meaning in the header byte stream is not an option, because the stream is exactly what cannot be delivered.

On the parent side, I will add an assertion that the child did not exit with kReportLost, with the message "the child's report pipe was closed". It must come right after Reap and before the general status check. Otherwise the generic message fires first. It must also come before the size check on bytes, because a lost report probably leaves bytes short or empty, and that check would otherwise be the one to fail. The condition has to test WIFEXITED before reading WEXITSTATUS, so that a child killed by a signal is not misread.

While I am here, I will rename kRaiseLimit to kSetLimit. The code assigns kLimit to rlim_cur, which can lower the limit as well as raise it, and StepName already says "setting the soft descriptor limit". Both fail calls and the StepName case need the new name. The test itself needs no new cases. The existing test will now give a precise diagnosis if an implementation closes the pipe, and it behaves as before when everything works.